The unit test for a completed generation run does two jobs. It checks that the personality file is replaced and that the output directory holds only the expected entries. It also checks how candidate keywords are probed, and it does that with a hand-written compiler stub plus a made-up candidate list. The keyword behaviour is already proven end to end by the acceptance tests, where avr-gcc's keywords come from the list. The unit test should cover only the completed-run outcome, so it stops duplicating that proof and stops depending on a fragile fake compiler.

Right now the Generation test writes a candidate_keywords.txt with three names into work. It then runs Generate with a lambda that rejects any job whose source contains "int __flash[1]" or "int __memx[1]" and passes everything else through Anything. It asserts that the personality starts with "-s char=32\n", that it contains -d lines for __flash and __memx, and that it never mentions __sfr. Finally it checks that the root lists exactly c_keyword_tests, c_tests, out.p_c and work. The keyword part is coupled to the exact probe source and to the diagnostic text the stub returns. That coverage is better placed in the acceptance tests, where avr-gcc's real keywords come from the list.

I'll rename the test to say it replaces the personality and leaves nothing else behind. I'll call Generate() with no stub and keep only the personality prefix check and the directory listing check. A short comment will note that the acceptance tests prove the keyword handling. Generate() with no arguments presumably uses a default stub that accepts everything, which still needs a look. Other tests or helpers may still depend on the candidate-keyword setup and should be checked too.